Several forms each define their toolbar table under the same generic name in their own anonymous namespace. That works while every source file compiles alone. It breaks once sources are combined into one translation unit, for example in a unity or jumbo build: the identical names clash and the build fails. The voucher card entry form is one of these. Its toolbar table needs a name unique to that form, and the form must build and behave exactly as it does now, with the same buttons, order, captions and enable/hide logic.

Today the voucher entry form declares its toolbar definition as `kButtons` inside an anonymous namespace. That table lists Print, Add, Modify, Delete, Save, Cancel, Sign, CancelSign, AddLine, DelLine, First and so on, with "S…" separators. The form reads it in three places. `buildToolbar` passes it to `AddToolButtons`. `TBReDraw` passes it to `SetToolButtonCaptions`. `SetToolbarState` loops over it and applies the hidden and enabled state from `CardRules::toolbarState` to each key. The vouch-check, begin-entry, find-list, design and select-pay forms all use the same `kButtons` name. Anonymous namespaces only isolate names per translation unit, so merging these files probably produces redefinition errors.

A file-specific prefix fixes it with the least disruption. Wrapping each file in a named namespace or moving the tables into headers would touch far more code. The table contents stay the same, and so does every call that uses it, so runtime behaviour should not change. The three uses in this file must all switch to the new name. If I miss one, it either fails to compile or, worse, resolves to another file's table in a combined build. The sibling forms get matching renames, and select-pay also needs its template constant and column enum renamed. `kVanished` in this file is another generic anonymous-namespace name. I still need to check whether any other file defines it too.

Testing should confirm that the project compiles with sources combined. It should also confirm that this form's toolbar keeps the same buttons in the same order with the same captions, and that `SetToolbarState` still hides and disables the same keys for a given card type.